The roundtrip benchmark prints only wall-clock times for loading and saving a tree, plus section and option counts and peak memory. On a machine that is running other work, those elapsed times jump around a lot from run to run. That makes it hard to tell whether a change to the reader or the writer really sped anything up. The benchmark's output line should also report, for the load and the save separately, how much processor time this process used. That figure stays far steadier under outside load.

Right now benchRoundtrip starts a QElapsedTimer, runs LoadTreeFromIni, records nsecsElapsed, restarts the timer and does the same for SaveTreeToIni. It prints load_ms and save_ms from those nanosecond counts, then the section count, the total option count it sums over the sections, and peak RSS from getrusage. Elapsed time also counts every moment the scheduler gives the core to some other process. On a busy host that swamps the small gains I am trying to measure in the reading and writing paths.

I want the processor time of the process itself. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives it with nanosecond resolution, so I need <ctime>. I'll add a small cpuMs helper beside peakRssMb that turns the timespec into milliseconds as a double. I'll take readings before the load, between load and save, and after the save, and print the two differences. getrusage could also serve, since it is already used for RSS, but its user and system times are coarser and have to be added together.

The wall-clock fields stay, because they are still the user-visible figure. The new fields go at the end of the line, so anything that parses the existing keys by name keeps working. While I am rewriting the printf, I'll make the qint64-to-double conversions explicit with static_cast. Process CPU time counts every thread, so if the loader ever goes parallel it could exceed the elapsed time. That is worth knowing but is not a bug. A check should confirm that the line still parses and that both cpu fields are non-negative.